On the non-Windows serial port, each empty Poll() is meant to wait about 10 µs for input. On many machines a system call and timer that short cost far more than 10 µs. Time-outs then run much longer than configured and burn CPU. Empty polls should add up to about 10 µs each, input should still be seen promptly, and the CPU should sleep.

Today Poll() returns QSerialPort's buffered count if there is one. Otherwise it calls ppoll() on the descriptor with a 10 µs timeout and then reads FIONREAD. If ppoll reports ready but nothing is queued, it sleeps another 10 µs. On Linux, Open() drops the timer slack with prctl so those tiny waits are not stretched by the default 50 µs slack. Even so, each empty poll pays a full syscall and timer, so a time-out of poll limit × 10 µs runs several times over.

Instead I'll keep owed time in owedNs_, 10 µs per empty poll, and wait it out in a single ppoll once it reaches about 2 ms. ppoll wakes as soon as input arrives, so nothing is read late. The prctl call then has no purpose and goes. Between batches, every 16th empty poll checks FIONREAD without waiting, so a very short poll limit still sees input that is there.

queued_ caches the count, less the bytes read, so ReadByte must decrement it. Close() clears queued_ and owedNs_. WaitNs now needs to handle seconds. A hung-up line must not make ppoll return at once and spin, so the owed time should still be slept.

Tests should pin down that total time-out ≈ limit × 10 µs, that input arriving mid-batch is returned promptly, and that CPU use stays low.